When the interface is scaled, a widget whose height (or width) is fixed but whose other dimension is free keeps its old unscaled size. At larger scale factors, text in such buttons gets clipped vertically. Every fixed dimension should scale with the rest of the layout.

Right now scaleWidget only resizes a widget's fixed size when minimumSize equals maximumSize as a whole and the minimum size is not empty. That covers widgets fixed in both directions. It misses the common case of a widget with only a fixed height and a stretchable width, or the reverse. Such a widget keeps its old pixel height while its font grows with the factor. That is probably why push buttons end up too short for their text. I want to check each axis on its own. If the minimum and maximum width match and are positive, I call setFixedWidth with the scaled value, and I handle the height the same way with setFixedHeight. A widget fixed on both axes still scales fully, and a zero fixed dimension is left alone.

The test helper that reports clipped captions currently checks only horizontal room. It needs a height check too: the font height, plus extra clearance for push buttons. With that check, a test pins down that no button's text is cut off vertically after scaling.